Opening a large floating-point image is slower than it needs to be. Once the pixels are read, the whole array is walked a second time, from memory, just to find the display range. The range should come out of the read itself, with the same results as today.

Today Finish_Float walks all of Floats after the array is filled, keeping a running minimum and maximum. If the result is not finite, it walks everything again leaving infinities out. For a big frame that first walk runs from main memory, after the reader has already touched every value. I want the reader to gather the range block by block, while each converted block is still in the cache. So the header needs a free function that widens a running Least..Most over one block of finite values. It also needs a setter that takes a range a writer found itself, next to Finish_Float, which other writers probably still use. The setter keeps the existing rule that no finite value gives 0 and 0. Its contract is that callers start from Least at +infinity and Most at -infinity.

Edge cases are NaN blanks, which must leave the running values alone because comparisons with NaN are false. Infinities must be left out, and a block may hold only infinities or only NaN. Counts that do not fill the unrolled lanes matter too. A test should check that block-wise widening gives the same Low and High as Finish_Float over one block. It should cover mixed NaN and infinity data, an all-blank frame (0..0), and lengths that are not a multiple of the lane count.